The scheduled-reset check at start-up still handles the "since" date as loose year, month and day numbers, compares dates through hand-built tuples, and forces day 1 when working out the due date. The forecast code works from a full validated "since" date instead. The reset should rely on that same date handling, so the date the main window shows under "Reset on :" and the day the counter actually resets cannot drift apart.

Right now `CheckScheduledReset` checks the stored date with `SaneCalendarDate`. It then calls `ResetOnDate(year, month, 1, policy, ResetDay)`, so the stored day is always replaced by 1. Finally it builds two `std::tuple<int,int,int>` objects to test whether today comes before the due date. The forecast path is moving to `std::chrono::year_month_day`: `ForecastAtReset` validates with `SaneSinceDate` and hands the whole date to `ResetOnDate`. Keeping separate integer plumbing here would leave two ways of computing the same "Reset on" date.

I'll validate once with `SaneSinceDate` and use its optional result both as the sanity check and as the input to `ResetOnDate`. I'll compare `DateOf(today)` directly with the due date, which lets the `<tuple>` include go. A damaged date must still show `DamagedSinceText` with the Stop icon and return false. Whether passing the real day instead of 1 changes the due date depends on how `ResetOnDate` uses the day, so that still needs a look.

Tests should cover four cases:
- the day before the due date does not reset;
- the due date itself resets;
- a later start catches up on a missed reset;
- a damaged "since" date still produces the message and no reset.